There is no way to tell when a live camera picture actually appears on screen. A benchmark needs to measure latency from capture to display. Its camera stamps a frame number into each picture, so the panel should report each new live picture once, at the moment it is first painted, so the stamp can be read.

Today CameraView::SetLivePicture stores the image in live_, clears pictureName_ and asks the LivePaintPacer to schedule a repaint. paintEvent draws the live picture, or the skin, or black, and nothing records when a given picture first reaches the screen. Latency can't be measured at the setter, because the pacer may delay or merge repaints. The hook belongs in paintEvent, and it should fire only once per new picture, since the widget also repaints for resizes, exposes and captions.

I'll keep a flag, livePainted_, that starts true and is cleared whenever a new live image arrives. The first paint that sees a non-null live_ with the flag cleared sets it again and hands the image to the probe, if one is installed. I pass the image as it was sent, not as stretched. A test should pin down that the stamp reader decodes the eight-bit band from both the sent picture and a smoothly scaled copy, and that it returns -1 for a null image.